Callers that count the letters in a file or in-memory text sometimes also need the text's first bytes, for example to show or inspect the start of it. Today the count does not provide them, so a caller must read the file or text a second time just for its beginning. For large inputs that is wasted work, and for files it is a second open that may see different contents. The count should be able to deliver the first bytes, up to a limit the caller gives, in order and each exactly once, during the same single pass. Existing calls must count exactly as they do now.

Right now the full-argument `CountLetters` takes a path, a thread count and an observer. It opens the file and does one of two things. Below `kParallelFrom`, or with one thread, it runs `ReadInBlocks` with a `BlockCounter` sink. Otherwise it runs a double-buffered loop: `ParallelTally` counts one buffer while this thread reads the next block into the other. `CountLettersInText` has the same split over `ReadTextInBlocks`. The observer only ever sees a byte total, so the bytes themselves are never exposed, and a caller wanting the start of the text has to read again.

My plan is to move the file body into an internal `CountFile` that also takes a prefix description: a `BlockSink` plus a byte limit, declared in the header with the other public types. A small `HandOn` helper passes `min(size, limit - handed)` bytes of each block and advances a running `handed` counter. It does nothing once the limit is reached or when no sink is set, so callers never get more than the limit and never get a byte twice.

For the sequential paths, a `WithPrefix` wrapper puts the hand-on in front of the counting sink. When there is no sink or the limit is 0, it returns the counter unchanged, so plain counts pay nothing. The lambda captures the prefix by reference, which is fine because it only lives for the duration of the read call. In the parallel file loop I call `HandOn` right after `workers.Start` on the counting buffer. The workers only read that buffer, and nothing overwrites it until the swap, which comes after `Wait`. The in-memory parallel lambda gets the same call.

Either way the sink runs on the calling thread, and blocks arrive in file order, so the prefix comes out in order. I prefer a sink to collecting the prefix into a returned buffer because the caller decides what to keep. I also prefer it to a later re-read because it keeps the single pass. Extending the observer would mix two concerns and change its signature for every existing caller.

Edge cases I need to handle or accept:
- The limit may fall inside the first block, exactly on a block boundary, one byte past one, or beyond the whole text. In the last case everything is handed on and nothing more.
- Bytes are handed on before the block's tally is added. So if counting throws `TooManyLetters`, or the observer cancels, part of the prefix may already have gone out. The header should say so rather than promise more.

The existing overloads pass an empty prefix, so their behaviour stays as it is.

Beyond this file, the header needs the new type and two new overloads: a file count with observer and prefix, and a text count with observer and prefix. The new file overload uses `FastestCountPath()` and `ParallelTally::MachineThreads()`. I should check that the default `CountLetters` overload picks its path and thread count the same way, so both behave alike.

The tests should check, for both the file and in-memory forms, that the handed bytes equal the first `limit` bytes exactly and that the counts match a plain count. They should use sizes above `kParallelFrom`, so the threaded loop is covered, and limits that straddle block edges. A limit of 0 should hand on nothing.